JPEGs from printing programs hold four inks (CMYK, or YCCK in the file) instead of ordinary colour. Today the picture loader refuses them as an unreadable kind, and the wizard turns them away, even though people export such files from print workflows and ImageMagick shows them without trouble. Such files should open and look right. Plain CMYK, the inverted convention that Photoshop-style tools flag in the file, and TurboJPEG's YCCK output should all load. The colours should match ImageMagick's own conversion to RGB within a small tolerance, so the picture looks the way users expect.

The JPEG reader in the plugin decodes every file with one `tjDecompress2` call straight into the caller's buffer as `TJPF_BGRX`. A decode counts as good if it returns 0 or if `HarmlessWarning` reports only extraneous bytes. TurboJPEG cannot turn a CMYK or YCCK source into an RGB-family pixel format, so these files cannot come through that path. The test table `BadFilesLeaveThePreviousPicture` expects `cmyk.jpg` to fail with `UnreadableKind`. Something earlier, probably where the header and `colourSpace` are read, turns the ink colour spaces away. I still need to find that check and take it out, or the new path will never be reached.

The only way TurboJPEG gives me these pixels is as `TJPF_CMYK`, with YCCK converted back to inks for me. So in `PIXLODE_read`, after the size checks, I branch on `colourSpace` being `TJCS_CMYK` or `TJCS_YCCK`. That branch decodes into a temporary width×height×4 ink buffer and then writes BGRX into the caller's pitch-strided pixels. The buffer uses a nothrow allocation and returns 0 on failure rather than throwing across the plugin boundary. It also keeps the `HarmlessWarning` leniency. For the conversion I could reach for ICC colour management, but that is a heavy dependency. The simple model is that each channel is whatever its ink and the black leave of white, rounded as (left·black+127)/255. That is what ImageMagick does by default, and ImageMagick is the reference users compare against.

The awkward part is inversion. Photoshop and the print tools after it store 0 as full ink and mark this with an Adobe APP14 (0xEE) segment. I walk the markers from offset 2 and stop at SOS (0xDA), at a length below 2, or when the data runs out. If an APP14 segment of length at least 7 begins with "Adobe", the inks count as inverted. Every read is bounds-checked, because a truncated or damaged header must not run past the vector. Whether TurboJPEG's own YCCK output carries that marker decides its polarity. Testing against the real file settles that better than guessing does.

The test has to pin colour agreement, not just "it loads". It makes an ImageMagick CMYK file from the upright blocks image and a TurboJPEG YCCK file from `CmykJpeg()`. It loads each through `LoadPictureFile` and has ImageMagick convert each to sRGB PNG. It requires equal sizes and a worst per-channel difference of at most 3. The test skips when `convert-im6.q16` is missing, so machines without it do not fail. It also runs the ImageMagick file through the wizard, which used to refuse it, and checks there is no problem and the expected shown rectangle. The `cmyk.jpg` row comes out of the bad-files table.